The wallpaper trial (try a preview as the pad's wallpaper, then undo or keep it) is implemented twice. The plugin module has its own functions for it, while the pattern editor works through its host interface, whose wallpaper setter cannot report that the host refused the value. I want a single trial behaviour shared by the module and the editor. It should remember the pad's wallpaper from before the first try, restore it exactly on undo (empty if the pad had none), report host refusals, and leave no trial bitmap behind once the trial ends.

Today the module does the trial itself. TryWallpaper saves the preview into the trial file. On the first try only, it reads the pad's "WallPaper" setting through TRAGetPadInit into a kPadInitBufferSize buffer and stores it in TWallpaperTrial::OldWallPaper, falling back to an empty string when the host reports nothing. It then sets the trial file's host path. UndoWallpaperTrial writes the old text back and resets the struct. KeepWallpaperTrial copies the trial bitmap to the settings-side wallpaper path and points the pad at it. The editor has to reproduce the same sequence against its own host abstraction, and the two copies can drift. The module's copy also leaves deleting the trial file to the caller.

I want the trial to live in one place and run against the editor-host interface. The module then only supplies that interface's primitives. So the module keeps just two thin pad accessors. One reads a pad text and returns nullopt when TRAGetPadInit answers 0. When text is present, it takes it with strnlen bounded by the buffer size, so a missing terminator cannot overrun. The other wraps TRASetPadInit and returns whether the host accepted the value. The module's host adaptor needs to answer where the wallpaper file goes, so ModuleWallpaperPath stops being internal to this file. It is still the function that refuses to fall back to the working folder when there is no settings file. The three trial functions go away.

I could reuse ReadPadSetting for the read, but it deliberately ignores the host's answer. A host may leave text in the buffer and still say it has none, and for pad info that text is wanted. The trial needs the opposite: "none" must mean none, so undo restores an empty value. I'll reword ReadPadSetting's comment to make that difference explicit, rather than bend one reader to serve both purposes.

Other code has to follow. SetPadWallPaper in the editor-host interface returns bool, and so must the test hosts and the module's adaptor. ApplyPattern still sets kWallPaperKey. If this file no longer owns that constant, it has to come from a shared header, and I need to check where it ends up. The header that declared TryWallpaper and its siblings needs a look too, as does any caller still using TWallpaperTrial.

The module test should pin down the behaviour through the real host functions. Two tries followed by an undo must restore "/old/paper.bmp". Only one extra TRAGetPadInit should happen beyond the click's five reads, and that read should be for the current pad and "WallPaper" with a 1024-byte buffer. After undo the trial should report not applied and hold an empty old value. The trial file name should start with "pel" and should no longer exist once the trial object is gone. A pad with no wallpaper should come back empty.